Masks can now carry a second layer of object numbers (16 bits a pixel) beside the class layer, but the undo history only records the class layer. After painting, erasing, clearing or renumbering, an undo puts the classes back while the object numbers stay as they were, so a pixel's object and class can end up disagreeing. Every history step should record and restore both layers together, byte for byte, and report pixel counts for objects as it does for classes. Masks without an object layer should behave exactly as they do today.

Today the edit command works on one image, `mask`, one byte a pixel. `keepTile` stores a 64-pixel tile either as a single uniform `uchar` value or as a copy. `finish` drops tiles that did not change, and `swapTiles` exchanges the stored and current pixels for both undo and redo. Every helper (`isUniform`, `fillArea`, `copyArea`, `copyBack`, `sameArea`) assumes one byte per pixel, so row offsets are `area.left()` and row lengths are `area.width()`. The object layer is `Format_Grayscale16` at the mask's size, so none of these helpers can read or write it correctly.

I want one command to own both layers rather than two commands pushed side by side. A stroke touches the same tiles in both layers and is one step for the user, and the tile grid is identical because the sizes match. So I gather the per-layer state (image pointer, tile hash, refused set, `finished`, `lost`) into a `Plane` and keep two of them. The tile-level functions take a `Plane&`. The public calls loop over the class plane and, when an object layer exists, the object plane. The object plane's image stays null when no layer is passed or the layer is a null image, so `hasObjects()` is false and old masks follow exactly the old path.

The helpers need to work with pixel width. `isUniform` becomes a template over `uchar` or `quint16`, picked by `image.depth()`, with the branch-free OR of XORs kept. `Tile::value` widens to `quint16`. `fillArea` uses `std::fill` on 16-bit rows and keeps `memset` for bytes. Copy, compare and swap multiply offsets and lengths by the bytes per pixel. `swapTiles` swaps raw bytes, so it needs no per-type code.

Each public call needs a decision. `prepare` unions the refused regions of both planes, so the painter avoids any area where either layer could not be kept. `finish` finishes each plane, and `changed` is true if either still holds tiles. `lostTiles` ORs the flags. `clearAll` keeps both layers and, if either fails, drops the tiles of both so it changes nothing. `mapAll` stays class-only, because a class map says nothing about object numbers. For callers that also change objects, I add `prepareObjects` to keep the object tiles of an area. `bounds`, `bytes` and `expire` cover both planes. `tileRects` still lists class tiles only. `redo` just calls `undo`, since both are a swap. `swapTiles` becomes static and takes the edit for `tileRect`; `mapAll` calls it on the class plane when it runs out of memory.

Counting follows the same pattern. I move the `recount` lambda into a `countArea` template shared by both layers, and add `recountObjects` over a vector of counts. It returns without doing anything unless the vector has at least 65536 entries, because any 16-bit value can index it. Class values also pass through the `quint16` value, which is fine because they stay below 256. The header's constructor gains a defaulted `objects` argument, and the document needs a helper that passes its object image. Callers that build `MaskEdit` directly probably need to move to that helper, which still needs a look.

A test should build a small document with two classes, paint objects, erase, delete and use protection, then undo and redo each step and compare both layers exactly against maps made by hand. It should check that no object spreads into its neighbour and that no pixel's object disagrees with its class. A mask loaded without an object layer should undo as before.